The `--points` and `--area` commands print every number as its full round-trip text. Intersections therefore come out as values like -0.8185034707889666, and the area's error comes out with spurious precision. Numbers should be cut to the digits their known error justifies, so that the output shows only digits that mean something.

Right now `runPoints` writes each point's x and y with `kurvo::appendRoundTripText`, so the output shows up to 17 significant digits even though a crossing is honed only to about 1e-9 and an extremum to about 1e-6. `runArea` does the same for both the area and its error. With the other changes, each PointOfInterest carries `xError` and `yError`, and the integrator's error gains a rounding floor, so its estimate is no longer 0 for a polynomial. That gives me a bound to cut digits against. I'll put the formatting in a shared `plot/point_text.h`. `appendRightDigits` cuts a value to its error. `valueWithErrorText` rounds the error itself up to one digit, keeping a second digit when the first is 1, and then cuts the area where that error ends. A shared header is better than an ad hoc printf precision because it keeps the rule in one place and lets it be tested on its own.

Edge cases: a root at exactly 0 must still print "0". A coincide's error is a step. The tests should pin the exact text: "-0.818503471" for the intersection, "2\t3e-14" for Sin over 0..pi, and "1\t1.2e-14" for 1/x, which exercises the leading-1 rule. They should also check that the errors really contain the true points.